Plan search spends too much time in maximum_shard_bytes. As it measures each candidate expansion, it asks again for the largest shard size of every value on each branch. Most of these are the exact tensor types it sized a moment before, so the same arithmetic over shape, tiling and padding runs over and over. Repeated requests for a type that was sized recently should return quickly. The answers must stay exactly the same, and the function must keep working when called from several threads at once. The function's signature and meaning should not change.

Right now maximum_shard_bytes works the answer out from scratch on every call. It reads the layout and the element size from the precision. A flat tiling takes one path. Otherwise it builds padded extents, multiplies the extents of the axes that are not tiled, and uses saturating_mul throughout. Each call is cheap, but the plan search calls it again for the same values every time it measures an expansion, and those calls add up.

I plan to rename the current body to computed_maximum_shard_bytes, which does not change its logic, and to put a small memo in front of it. The memo is a thread_local direct-mapped table of 256 slots, indexed by a hash of the type. Each slot keeps the full TensorType and the byte count. A hit requires the slot to be used and to compare equal with operator==, so a hash collision can only cause a recompute and never a wrong answer. Because the table is thread_local, no lock is needed and threads cannot race. An unordered_map would grow without a limit across a long search and would need eviction. A fixed direct-mapped table has bounded memory, and when two types collide the newer one simply takes the slot, which suits the pattern where the same types come back soon.

The hash has to agree with equality: equal types must give equal hashes. It covers the shape's length and extents, the precision and order variant indices, memory_class, tile_count, replicas, and each AxisTiling's axis index, partitions and block_size, packed into 64-bit words for a WordHasher. I need to check that `quelm/support/word_hash.h` provides add/finish with this behaviour. The packing assumes each field fits its bit range. If a field overflows, the words may collide more, but the result stays correct because the equality check still runs. If TensorType has fields the hash leaves out, correctness is still fine. Copying a TensorType into a slot allocates, which is acceptable on a miss.

Tests should show that repeated calls give the same result as the computed path for flat and tiled types. They should also cover two types that differ only in a field that is hashed, such as block_size or replicas, and check that each gets its own correct size. A case where many types map to the same slot and evict each other is worth covering too.